Handling lines are often shared as text, for example a line copied from a forum post. Today a user can only paste values copied from another record in the open file, so a shared line has to be typed in by hand. The editor should let a user put such a line into the shown record in one step. Its values and its flags word should come across, while the record keeps its own identifier. The paste should be a single undoable change that marks the file as unsaved. A line of another kind should paste nothing.

Right now PasteValues copies only the value fields from copiedTokens_ into a copy of shownTokens_, then fills the controls and commits. It bails out when nothing is shown or when the copy comes from another kind. A line taken from outside text is a different source. It may carry comments and blank lines around it, values out of bounds, and a flags word that a user sharing a handling line clearly means to include. Flags are a Kept field, so the value-only loop skips them. I'll pull the body of PasteValues out into a private PasteTokens(source, withFlags). PasteValues keeps its behaviour by passing false. A new PasteSharedLine passes true, so that Kept fields also come from the source. The marker and identifier stay those of the shown record, because they are neither value fields nor Kept ones.

The guard in PasteSharedLine checks that a record is shown and that the shared tokens are of the same kind as the shown record. A boat line pasted while a standard record is shown must then leave the lines unchanged and add no step. Parsing the text and clamping values into bounds belong to the shared-line code, which the model includes. I still need to check that SharedLineFor reports which tokens it clamped.

The tests should pin down the whole round trip. A text with a comment line and CRLF endings, whose identifier differs and whose first value is too large, pastes as the shown record's name with the clamped value and the flags word. The control shows the clamped value, and the step is a Paste. Undo restores the line and clears the unsaved state. Separately, a line of another kind pastes nothing.